The test sources are not formatted consistently. Some use 4-space indents and Allman braces, some have lines that are too long, and in this test the trailing comments carry an extra space before them. I want every test file to follow the project's formatting style so that reviews show only real changes and a format check passes cleanly.

In the GlobalMemory test, the first GlobalUnlock expectation has four spaces before its trailing comment and the other two have three. That is probably hand-alignment. A formatter would keep the three comments aligned with at least two spaces, and the other trailing comments nearby already use two. The test's behaviour is fine: it checks that the lock count drops, that the block ends up unlocked, and that unlocking again does not underflow. The only problem is whitespace, so I will change the padding and leave every statement and comment word exactly as it is.

This is one part of a repo-wide reformat. Other test files need the same treatment. Some fixture classes use 4-space indents and braces on their own line, and these should move to 2 spaces with attached braces. Some lines run past the column limit, such as long EXPECT_TRUE calls with a streamed message and long initializer lists, and these need wrapping. I will only run the formatter and check the output by eye. Since nothing in the behaviour changes, no new test is needed, and the existing tests should pass unchanged.